The head-generation tool has dead code piling up. There are helpers that nothing calls, and they are kept alive only by `(void)` casts so the compiler stays quiet. There are locals that are computed and then thrown away. There is a structured-binding loop whose second name is unused and has to be voided. The include list is out of order, and one comment about the neck crop is stale. None of this changes behaviour, but it makes the code harder to read and hides real warnings. The generator should do exactly what it does now, with this clutter gone.

In the head-building source there are two unused helpers. `Smooth` is a smoothstep over a clamped parameter, and `BackY` casts a ray from the back along −y and returns the hit y or NaN. Neither is called anywhere. `BuildHead` silences the warnings about them with `(void)Smooth; (void)BackY;`, which hides the problem instead of fixing it. `FillSmallHoles` loops over `next` with a structured binding `[start, unused]` and then writes `(void)unused`. The `<cstdio>` and `<cstdlib>` includes sit out of alphabetical order among the standard headers. The crop comment still says the neck ends "a little more than a unit below the chin", but the text after it describes the cut as rising parallel to the jaw and sitting as low as the ear-width limit allows.

The clean fix is to delete what is unused rather than mark it `[[maybe_unused]]`. Nothing in this file needs `BackY`. Someone may want a back-facing ray later, but it is easy to rewrite next to `FrontY`. Removing `Smooth` here must not break any other user. The hair code in another file still calls `Smooth(0.2, 0.75, rn.z)`, so I need to check that it gets its own definition and does not depend on this anonymous-namespace copy. Since this copy is in an anonymous namespace, it cannot be reaching there anyway. For the loop, iterating by `const auto& entry` and reading `entry.first` into `start` states the intent with no dummy name. The order of traversal over the map does not change, so the hole loops are found in the same order.

The same tidying applies in the other files I am touching. In `Features`, `left` and `right` are first set from `ext(0, …)` and then immediately overwritten, so they can be set directly from `Extreme`. In `MakeAtlas`, `pyp` is never used. In `Hair`, the `i` taken from `tr[0]` is never used. The last two of these each have a `(void)` that goes away with them. I should check that `ext(0, …)` has no side effects before I drop it.

Behaviour should be identical. A test should build a head from a known source and confirm that the mesh, the eye centres, the crop, the filled holes, and the atlas and feature points match what they were before. A warning-clean build with unused-variable diagnostics on would guard against this clutter coming back.